The contact index only checks that its saved files were built with the device's current collation. It keeps the group tree's keys even when they were made with different alphabet groups. In that case the index opens as usable, but it sorts contacts under the wrong letter groups. When the files were built with a different alphabet, opening should fail so the index is rebuilt.

Today Open reports kOpenFailed for files that are missing, damaged, saved mid-update, or built under another collation. The collation check is CollationMatches against the kCollationValue setting, and WriteCollation records it. Nothing records which alphabet groups made the group tree's keys. ContactIndex is given an AbcGroupTable, or falls back to the process-wide one, but it does not appear to keep that table as a member. I'll store it as groups_ so the check can ask it for its Signature. Then I'll add a kAlphabetValue setting next to the collation value under "Settings". I'll fold both checks into one predicate, BuiltWithCurrentKeys, and one writer, RecordKeys, rather than add a parallel pair. The two checks answer the same question: are the stored orders and keys still valid?

Both values are probably written wherever the collation is written now, so only a complete save stamps them. That call site needs a look. Files saved before this change have no alphabet value, so they should fail the check and be rebuilt rather than be trusted. A test should save with one group table and reopen with a table whose signature differs, expecting kOpenFailed. It should also check that reopening with the same table still returns ready or stale, and that files missing the alphabet setting fail.